A data-aware one-line edit bound to a numeric field accepts any keystroke, including letters. The bad text surfaces only when the record is posted, where the conversion is refused and the post stops. The edit should instead take only what a number can hold: digits, a leading minus, and the decimal separator where the field has decimals. Extra decimals beyond what the field shows should be refused. Text fields must keep accepting anything.

Today DBEdit is a plain QLineEdit. It uses link_ to fetch the field and refresh() to set the text, the read-only state and, for strings, a max length. Nothing restricts typing. So typing "12x" into a money edit leaves "12x" in place, and the post throws. The natural place to act is refresh(), because it runs whenever the bound field or the data changes. There I can install a QRegularExpressionValidator, owned by the edit, when the field is Float, Integer or Currency, and clear the validator otherwise.

The pattern is an optional minus, digits, and an optional group made of the escaped current decimal separator plus the allowed decimals. An Integer field gets no decimals. A display format without a point, such as "0", also gets none. A format like "#,##0.00" allows as many decimals as there are 0 or # after the point. No format means any number of decimals. DBCurrencyEdit overrides decimalPlaces with its places_, so a virtual hook fits better than switching on the edit type. The regex is reset only when the pattern actually changes.

The existing "12x" test changes: it should now show "12" and post 12. A new test should cover letters alone, a comma against "0", truncation at two decimals for both a format and the currency edit, a minus sign, and a text field that still takes letters.